Tallyroll keeps no automatic copies of a grade book. If a format upgrade, a class-list or score import, or a password change goes wrong, or the teacher simply regrets it, the only way back is a copy they remembered to make themselves. The program should make copies on its own: when a file is opened, just before each of those larger changes, and when the file is closed. A large file must not freeze the program while it is copied. If copies cannot be made, the user should be told once and be able to keep working.

Today OpenDB opens the file and calls Upgrade, which reads the Version table and either returns early or rewrites the schema in one transaction. The transaction undoes a failed upgrade, but nothing keeps the file as it was after a successful one. The close paths, CloseDataFile and ForgetDataFile, just detach History, close the record sets and close the connection. The engine already has CopyTo, but it copies the whole file in one step, and ProgramState has nowhere to keep copies.

I will add a backups::Keeper to ProgramState as Backups and call it at the points that matter. For Upgrade, I don't want a copy on every open, only when an upgrade really happens. A copy taken before calling Upgrade would be wasted on current files. So Upgrade takes a beforeChange callback and runs it after the version check has returned for up-to-date files, just before BeginTrans. OpenDB passes a lambda that copies the new db with Reason::BeforeChange. When the swap succeeds, OpenDB records a Reason::Opened copy. CloseDataFile records Reason::Closing, but only while CurrentDB is open. The password dialog and both imports take a BeforeChange copy before they start writing.

To keep a large file from holding up the program, the engine gets Database::Copying, which copies a few pages per Step. CopyTo becomes a single Step(-1) over it. A copy still running probably belongs to the file being replaced, so Backups.Finish() has to run before CurrentDB is closed, both in OpenDB's swap and in ForgetDataFile. Whether Finish completes the copy or drops it is up to the Keeper, and that still needs a look. The Keeper reports problems through onProblem. The main window sets it to a MsgBox so the user is told and work goes on.

Tests should check several things. Upgrading an old file leaves a copy with the old version. A current file gets no BeforeChange copy. A Copying that never finishes leaves no file behind. A full disk raises ErrDiskFull. CloseDataFile with nothing open makes no copy.